The allocator test that checks an allocator outlives its last released sample only writes a byte into the sample and drops it. Nothing confirms the allocator and sample are still alive after the last outside reference goes, that the memory is really there, or that everything is freed afterwards. The test should verify these.

Today AnAllocatorOutlivesItsLastReleasedSample commits, takes a sample, decommits, and drops m_allocator. It then ignores the result of GetPointer, writes data[63], and releases the sample. A bug where the sample lost its allocator, or its buffer was freed at decommit, would only show up as undefined behaviour, not as a clean failure. The comment says releasing the sample frees the memory and the allocator, but the test itself never checks that.

I want to take a LiveCounts::Now() snapshot while the sample is held, before Decommit. After nulling m_allocator, the counts should still equal that snapshot. GetPointer must be asserted to return S_OK before data is used, so a failure stops the test instead of dereferencing null. GetSize should be 64, matching Configure(2, 64). I'll read the 0x5A byte back after writing it. Finally, releasing the sample should bring the counts back to m_before, which pins down that the last sample release frees both the memory and the allocator.